When a web page calls alert, confirm or prompt, or asks whether to leave, the question should cover only that page, and the rest of the program should stay usable while it waits. Pages handed over from outside should still open while a question is up. A page that asks the same question over and over must be stoppable, and the user's answer (OK or Cancel, plus any typed text) must reach the page. Closing a page or window while its question is open must not crash the program.

Today QtEnginePage overrides only acceptNavigationRequest and javaScriptConsoleMessage, and both call m_engine unconditionally. Alert, confirm and prompt fall through to the engine's built-in handling, which probably shows its own boxes and blocks more than the one page. The engine waits synchronously on those virtuals, so I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one goes through a single askAndWait helper that hands a PageDialogRequest to a PageDialogs object and spins a local event loop until the answer comes. PageDialogs lives on the view, so the box covers that page only. The engine's dialogs() accessor exposes it. The main path is meant to be asynchronous, which is why the profile registers a PageDialogScheme and the engine installs it on the profile. These overrides are the fallback for questions that cannot take that path. Leaving the page also arrives through javaScriptConfirm, and I can tell it apart only by the engine's text starting with "Are you sure you want to leave this page?", so it gets the Leave kind.

The hard edge is the local event loop. While it spins, the user can close the tab, and the QtWebEngine that owns the page can be destroyed under the waiting call. So I count waits in m_waiting and add abandonWhileWaiting(). If a wait is in progress, it clears m_engine, unparents the page so it is not deleted with its parent, and returns true. The engine's teardown still needs a look so that it calls this before deleting the page. When the last nested wait returns and m_engine is null, the page calls deleteLater and gives back a refusal. Because m_engine can now be null, the navigation and console callbacks must check it first. I also keep an m_pendingScriptUrl slot in the engine for a javascript: address that has to wait for a document to run in.

Tests should run against the real engine. A page that loops a thousand alerts must be stoppable without it reaching "done". A confirm and a prompt must pass the chosen result and the typed value back to the page. A hand-over made while a box is open must still open its page. The box must be findable as a child of the window.